The station integration takes a raw pointer to the operator message sink and does not own it. If the window that supplies it is destroyed first, the gate is left pointing at a dead object. The integration should keep the message sink alive for as long as its services exist.

Right now IntegrationOptions::messages is a plain OperatorMessages pointer, documented as the window's PresenterMessages. StationIntegration::install hands it straight to MessageGate. Nothing ties its lifetime to the integration, which is parented under some QObject and can outlive the window. Any box raised late, for example from ResultDbService through m_gate, would then go through a dangling pointer. I could make MessageGate itself hold ownership. But the gate only needs a borrowed pointer, and the integration is the object whose lifetime matters. So I'm changing the option to a std::shared_ptr<OperatorMessages> and keeping a copy in a new m_messages member. The gate still gets the raw pointer via get(). A null shared_ptr still means the messages are only logged.

Callers that set options.messages from a window-owned object have to change to pass a shared_ptr, probably by having the window create its PresenterMessages that way; I still need to check every call site. A test should install the integration, drop the caller's reference, and confirm that a message raised afterwards still reaches the sink. It should also confirm that a null sink still works.